The SNMP engine only speaks SNMPv1 and SNMPv2c today, so agents that accept only SNMPv3 users cannot be queried at all, and GET-BULK is always sent as v2c. I want requests (GET, GET-NEXT, SET and GET-BULK alike) to go out as SNMPv3 with user-based security whenever credentials are configured, from the library and from the command line with `-v 3`. v3 failures need to be told apart from generic send errors: unknown users, wrong passphrases and similar should come back as a clear security error. A wrong privacy passphrase should not be reported as a plain timeout.

Right now a request picks `SNMP_VERSION_1` or `SNMP_VERSION_2c` from `getVersion()`, and GET-BULK is fixed at v2c. The community goes into every PDU. Sessions are cached by peer name alone. When something fails, the text comes from `sessionError`, and the code is `ENGINE_SEND_FAILED`, or `ENGINE_TIMEOUT` on a synchronous timeout. `onNetSnmp` ignores every operation except `RECEIVED_MESSAGE` and `TIMED_OUT`, and it looks requests up only by the request id net-snmp hands it. None of that is enough for USM. The credentials belong to the session, so two users on the same peer cannot share one cached session. The key has to be built from the peer plus every credential field, level and protocol, with a separator between the strings. When no security is configured the key stays the bare peer, so v1 and v2c behave as before.

The v3 failures arrive in several shapes, and each needs mapping. `snmp_sess_open` or a send can fail with a security errno, so I turn `sessionError` into something that returns a code as well as text: a security failure maps to the new security error code, a timeout errno to `ENGINE_TIMEOUT`, and anything else keeps the caller's code. The `open` path maps a security errno the same way for the session it failed to create. An agent can also answer with a REPORT. That report carries the request's message id, which is not always its request id, so I keep a message-id to request-id map for v3 sends and translate through it in the callback. I clean it on completion and in `CancelAll`. The callback also has to handle `SEC_ERROR` and `SEND_FAILED`, while skipping only `RESEND` and `CONNECT`, rather than dropping everything that is not a received message or a timeout.

The hard case is a wrong privacy passphrase. The agent cannot decrypt the request, so it stays silent and the result looks exactly like a timeout. To diagnose it, I send the same user a quick authNoPriv GET of snmpEngineID with retries set to 0. If that gets an answer, the privacy key is what's wrong. Doing that synchronous probe inside net-snmp's callback would re-enter the library. So the callback only marks an encrypted request's timeout with a sentinel code, and the loop, which already delivers answers outside net-snmp, runs the probe before delivery. The synchronous path calls the same helper directly. It uses the sync session cache and opens a session there if none exists yet.

Smaller points. A v3 session discovers the agent's engine ID while it opens, so the timeout and retries must be set on the settings before `snmp_sess_open`, not only on the state afterwards. The v3 PDUs must not carry a community. If applying the credentials fails, that is a security error, not a bad address, which is why `open` now reports a code. `resendSmaller` goes through the same `open`.

Outside this file, the engine interface needs a security code next to the existing ones and a get/set pair for the credentials, and GET-BULK's documentation has to change. The CLI should accept `-v 3` with the security options and treat security failures like the other fatal ones. The test agent needs v3 users, one per level and protocol.

Tests should cover these: each authentication and privacy protocol reads successfully; GET-BULK goes out as v3; an unknown user or a wrong auth passphrase yields the security code through a report, both async and sync; a wrong privacy passphrase yields the security code rather than a timeout; a dead peer under authPriv still times out; and two users on one peer do not share a session.